A Wayland compositor sometimes reports a screen copy as done, or sends its flags, before it has seen our copy request. Today that "ready" is accepted and the untouched buffer comes back as a black picture taken for the screen. Such a copy should fail with its own error that names the out-of-order answer.

The error table is an X-macro list of code, name and message. The Wayland entries run to 121, VS_ERROR_WL_CONSTRAINTS, and the portal block starts at 200. Neither screen-copy path records when the compositor saw our request. wlr-screencopy's frame_flags just stores the flags, and both protocols' frame_ready just sets finished, so an early ready passes as success. I plan to place a sync marker (vs_wl_mark_locked) just before the copy or capture request and count any flags or ready that arrive before it as early. That early result has to surface as a distinct broken-protocol error instead of being folded into WL_COPY_FAILED. So I am adding code 122, VS_ERROR_WL_OUT_OF_ORDER, in the Wayland range, with the message "the Wayland compositor answered a copy before it was asked for it".

Some edge cases need care. In wlr-screencopy, a failed that arrives before the copy request is a legitimate refusal, so only flags and ready are marked early. In ext, a stopped session takes precedence over the out-of-order check. Early ready must also set described, or the description wait would block. Tests should pin code 122, its message, and the error it maps to.